Every image reader rejects large pictures against its own fixed pixel cap, and a rejection looks the same as a damaged file. The size limit should come from one policy that the caller can set per load. A refusal for size should be reported as a size refusal, not as corruption, so callers can tell an over-limit picture from a broken one.

In the JPEG reader's ReadImpl, the full-load branch calls jpeg_calc_output_dimensions. It then aborts if that failed or if output_width times output_height exceeds kMaxPixelCount. That check looks at the scaled output, but libjpeg may keep the whole stored picture's coefficients. So the check is on the wrong size, and its abort is indistinguishable from damage. I'll gate the branch on progress.AdmitPicture(c.image_width, c.image_height) before asking libjpeg for anything. A scaled-down output is no larger than that, so no second check is needed. The remaining abort covers only a failed dimension calculation. The paramsOnly path keeps reporting stored dimensions without any check.

The other readers get the same treatment: PCX, ICO entries, PNG, PXM, WBMP, TIFF, and PSD layers and canvas. The nested progress records in the TIFF JPEG blocks and the PSD thumbnail need the caller's MaxPicturePixels copied in. The TIFF one also needs its SizeRefused verdict passed up to the page. Tests should pin down three things. A JPEG whose stored size exceeds the policy is refused with a size verdict even when scaling would shrink it. The same picture loads under a higher limit. A params-only read is unaffected.